In flowing Word output, text that was white on a dark page panel comes out white on a white page, because flowing output keeps no page backgrounds. That text is invisible. It should fall back to the automatic colour so it can be read. Positioned (framed) text keeps its colour, since its picture keeps the background.

Today `RunWriter::append_run` writes `w:color` whenever `style.color` is non-zero, whatever the text sits on. In FLOW mode the dark panel behind light text is dropped, so the text lands on white and vanishes. The fix is to skip the colour element only when the text is near-white and the background it now sits on is light. That test is `office::unreadable_on`, which checks luminance at least 0.95 for the text and at least 0.8 for the background. It probably also serves the RTF writer, which gets the same guard. When the colour is skipped, Word falls back to automatic colour rather than a black I would pick. The guard is gated on `!options.in_frame`, because framed or BOX text keeps its backdrop in the picture and must keep its true colour.

The options struct needs a `background` field that defaults to white. Callers that know a lighter or darker surface should probably set it, and that still needs a look. Tests should pin four cases. White text in flow with the default background gets no `w:color`. The same text in a frame keeps it. Mid-grey text keeps its colour. White text on a background set dark keeps its colour.